When the runtime is stopping, for example at quit, a thread that asks it to look at a tool file can hang for a long time. It waits out the whole path answer limit plus a ten-second margin before it reports the look as unanswered. Looks made after the stop has begun, or caught by it, should report unanswered promptly, so that shutdown is not held up.

Today `guarded_tool_looker` spawns `look_at_tool_file_within` on the runtime's executor with `asio::use_future`. It then blocks in one `wait_for` of `kPathAnswerLimit + kRuntimeAnswerMargin`, and only after that does it build an unanswered `ToolFileLook` with a `PathStall` marked `no_thread`. The margin exists because a stopped runtime never answers. Even so, the caller sits through the full deadline at exactly the moment we want to exit. I could shorten the margin, but that would also cut the time a live but busy runtime gets to answer.

Instead I plan to check `runtime.stopping()` twice. The first check comes before spawning: a runtime that is already stopping gets the unanswered result right away. The second comes while waiting: the thread waits on the future in short slices of 100 ms and checks again after each slice. The overall deadline stays as it is, measured on `steady_clock` from just after the spawn. The unanswered result moves into a small lambda so that all three exits build the same stall description.

One edge case is a future that becomes ready just as stopping turns true. The slice loop returns as soon as `wait_for` reports ready, so a finished answer is still taken. Tests should pin down two things: an already-stopping runtime returns unanswered without spawning, and a runtime that stops mid-wait returns within roughly one slice.